The results form for work-order times is filled by its caller field by field: the caller sets each of the five record sets, the time unit, the group description, the company code and the run one after another before showing it. Nothing ties these values to each other. A caller can hand in record sets from one run and a unit or company from another, or forget one of them. The benchmark, for example, hardcodes the company as "1" and the unit as 0. The form should take the comparison it shows when it is created and read everything else from that run, so the pieces can no longer disagree.

Today FRMPD_MAVANZORDLAV has a default constructor and a set of public members that the query form assigns before calling Show: RSTempiVer, RSTempiPrev, RSTempiVerDett, RSTempiPrevDett, RSCampi, TipoTempo, DescrizioneGruppo, PvarCodDitta and Run. It also has PclsLookupDb, GstrConnect, EscludiCoda and EscludiAttesa. Every record set already lives in the run's Records(). The description comes from run->DescrizioneGruppo(), and the unit and company come from run->Unit() and run->Company(). Copying them into the form is redundant and easy to get wrong. The measurement code shows this: it copies the record sets but writes a literal company and unit.

I plan an explicit constructor that takes a std::shared_ptr<engine::Comparison>, defaulting to null, and stores it in a private run_. The old names become const accessors. The form's code keeps reading RSTempiVer, TipoTempo and the rest, only as calls, so the change to its body stays mechanical: LayoutKey, the caption in Show, the CategoryModel construction, and the unbooked tab that checked `Run` and now checks `Run()`. I choose accessors over keeping public fields filled from the run in the constructor, because fields would still let someone overwrite one of them later and bring the mismatch back. The record-set accessors return const references. For a null run they need a static empty RecordSetPtr to refer to, not a temporary. TipoTempo casts Unit() to int16_t, since the layout keys and the category model expect that.

There is one edge case: a form built with no run. The record sets are then null, the unit is 0 and the texts are empty. The header comment has to say so, and any code that dereferences the record sets probably already checks them for null, but I still need to look. PclsDecodeDb and GiorniRelativi stay settable, because they do not come from the run. PclsLookupDb, GstrConnect and the two exclusion flags go away. Every place that set them must be found and removed, at least the query form and the benchmark, and maybe other callers.

A test should build the form from a finished run and check that each accessor returns the run's own record sets, unit, description and company. A second case should check the form made empty: null record sets, unit 0, empty strings. The caption and layout key should follow the unit and description of the run, not a caller-set value.